The command that opens several recordings and builds a spectrum across them always reads each file with default read options. Users cannot limit it to part of the recordings. It should accept the same time-range options as other commands and read every recording over that range.

Right now each file in m_files is opened through OpenForCommand with a freshly constructed ReadOptions(), so nothing the user types can narrow what is read. The command registers the view options through m_options.AddOptions and the report options through AddReportOptions, but nothing for range. A user who wants to compare only a stretch of the recordings has no way to ask for it. I'll keep a ReadOptions member, m_open, register only its range part with AddRangeOptions (pulling in cli/OpenOptions.h), and pass m_open to every OpenForCommand call.

Passing the same object on each loop pass is deliberate. Every recording should be read over the same range so the comparison stays fair. I won't expose per-file read options, only the range, and a comment on m_open should say so. I still need to check that the other ReadOptions fields keep their default values, so behaviour with no range given matches today's. A test should run the command with a range on two files and confirm both are read over it. A second case with no range should give the same output as now.